When the send box opens, no job is selected, so Retry and Delete are greyed out. Clicking 送信結果の表示 (show send result) also does nothing until the user picks a row first. The dialog should open with the first job already chosen, so the log and preview commands work at once and the retry and delete buttons reflect that selection.

Today the frmSendbox constructor calls LoadSendbox() and then disables retryButton and deleteButton outright. Nothing in the grid is selected, so the log button has no job to open. The existing test ListsEveryJobWithItsTextsAndColours asserts exactly that disabled state before it selects rows 0 and 2. The cause is simply that no initial selection is made. Hard-coding the buttons off also ignores whatever the grid actually holds. Instead of forcing the buttons on, I select row 0 when jobGrid->rows() is above zero and then call updateButtons(). That way the button state comes from the same logic that already runs for user selections. Forcing the buttons on would be wrong for an empty box, and the rows() guard covers that case. I should probably check that selecting a row does not already fire a handler that updates the buttons. If it did, the explicit call would be redundant, though harmless.

The old assertions that the buttons start disabled now contradict the new behaviour, so I drop them from the listing test. A new test, ItOpensWithTheFirstJobChosenForTheLog, should pin down four things. It checks that selectedRows() is exactly {0} on open and that both retry and delete are enabled. It then clicks logButton and checks that a modal titled 送信結果の表示 appears.